Opening a large question file is slow. Building the index of record start offsets takes time in proportion to the number of records, far beyond the cost of reading the bytes. A file with a million records can keep the program waiting at open. Indexing should cost about as much as one pass over the file. The offsets, the point where it stops, the success or failure result and where the stream is left must all stay exactly as they are now, including for lines close to or over the header's line bound and for every kind of line ending.

indexRecords clears the index, refuses a header that fails headerIsUsable, and stops at the record count the header claims. It probably learns each record's offset by asking the stream for its position before reading the record. On a file stream each such request is a system call, so a million records cost a million calls. That per-record cost is what makes the index slow to build, not the reading itself.

I plan to replace that with a forward scan. It reads the stream buffer in large blocks and counts the bytes it passes, so every line's offset is known without asking. A read error the buffer throws becomes badbit and ends the scan, which keeps the existing promise that a failed read never throws. Speeding up the individual readLine calls would not help, because the position queries remain. The catch is that the scan now does its own line splitting. It must agree byte for byte with readLine on CR, LF and CRLF endings, on an unended last line, and on lines longer than the bound. Close by, I also want to trim the per-record allocations in writeRecord and readRecord, since a save or load of a million records pays for each copy.

The risky cases sit at block edges. These are a line that runs past one read, a CR as the last byte of a block with its LF in the next one, and a line end that falls exactly on a block boundary. To pin these down I will write a reference, indexByLines, that builds the index with plain readLine calls and asks the buffer for the offset each time, following the same stopping rules. The test varies the length of both records' questions from 2^16−12 to 2^16+3 bytes. It sets the header's line bound one below, equal to, or one above that length. It tries each of the three line endings, and the last line both ended and open. The header claims three records while the file holds two, so both the claimed count and end of data come into play.

For every variant, indexRecords must return the same success flag as the reference. When both succeed, the offsets must be identical and tellg must equal the last recorded start. That last check matters because later reads of records depend on where the scan leaves the stream. A final count of variants, 16 × 3 × 3 × 2, guards against the loops silently shrinking.